The watch list store's singleton accessors are called shareViewModel() and resetShareViewModel(), but the class is a store, not a view model, so the names mislead anyone reading the tests or callers. The code also leans on terse namespace abbreviations (rx, gw, fnd) that say little about what they hold. I want the shared store reached as WatchListStore::shared() and reset with WatchListStore::resetShared(), and the reactive, gateway and foundation namespaces spelled out in full. Behaviour must not change: every test should still start from a fresh store and database.

Today the store exposes its process-wide instance through shareViewModel(), which lazily builds a WatchListStore inside a static unique_ptr, and resetShareViewModel(), which drops it. The tests for the store call resetShareViewModel() in SetUp and TearDown and again in the middle of the follow-switching case, so that each scenario gets its own store subscribed to logout requests. The name is the problem. Nothing about this class is a view model: it holds the followed-code map and the data source and talks to the HTTP client and the database. A reader meeting shareViewModel() in a test expects a different layer.

The short namespace names have the same issue in a milder form. rx::Disposable, rx::Signal, rx::ReplaySubject, gw::LoggedRequest, gw::FavorStocks and fnd::mapModel all work, but you have to already know what rx, gw and fnd stand for. Spelling them as reactive, gateway and foundation makes the tests read on their own. Since the namespaces themselves are being renamed, every qualified use has to follow, including in the store itself and in the other test fixtures that reach the store or the fake gateway. I still need to look for remaining uses elsewhere in the project before building.

I am renaming rather than adding new names next to the old ones with a forwarding call. The accessors are only used internally by the store's callers and tests, so keeping shareViewModel() around as an alias would just preserve the confusing name. A namespace alias such as keeping rx as a short form is also tempting, but it would leave two spellings alive and the terse one would keep creeping back.

One edge case is the fixture's own gateway() member function, which now shares its spelling with the gateway namespace. Expressions like gateway::LoggedRequest and gateway::FavorStocks::kPath sit right beside calls like gateway().requests(). That should still resolve, because a name followed by :: is looked up only among namespaces, types and templates, so the member function is ignored there, while gateway() with parentheses keeps finding the member. I should confirm it compiles cleanly in every fixture that does this, since a using-declaration or a type named gateway in scope could change that. In the store, the static local that holds the instance is called shared; with a member function now called shared(), I will rename the local to sharedInstance so the two do not read as the same thing, even though instance() is a free function and there is no actual clash.

The behaviour has to stay exactly as it is: shared() still creates the store on first use, resetShared() still destroys it so the _alive guard stops late replies from reaching a dead store, and loadDataSource() still takes the list before any subscriber runs. Only names move. The failure handling in the load helper, the follow switching, the request counting on FavorStocks::kPath and the form-field checks on add and delete all keep their logic.

For tests, the existing ones are the right pin because they exercise exactly this surface. They should keep passing with only the spellings updated: a logged-in load taking the server list and filling the map before subscribers see it, a logged-out load answering at once from the local table, a failed load keeping the list, following only when the change is confirmed, and add and delete sending their form fields. The calls to resetShared() in SetUp, TearDown and between cases are what prove that the reset still yields a fresh store each time.